Before a dump goes to the Korg-i, the confirmation has no text of its own. It shows only a transmission time, and the time uses a fixed rate rather than the port's real pace. The question should name what is being sent and give an honest time, rounded up. After a dump is acknowledged or saved as a file, the user should be told.

Today the header declares TransmissionSeconds, which turns a message length into whole seconds at 0.00038 s a byte plus one. DumpMidi builds the confirmation inline from that. The text is empty unless the time passes three seconds, so a short dump asks OK/Cancel over a blank box. The fixed per-byte rate also ignores the port's actual speed. I'll replace this with three declarations: DumpName(kind, styleBlock) gives the user's name for the dump, counting style blocks from 1 where shown. ModelName maps the reply's model byte to "iS40" or "iS50". SendConfirmation(what, seconds) takes a double from port->TransferSeconds and rounds up, with a small epsilon so a time a hair over 3.0 still stays quiet.

Outside this file, DumpMidi and SaveSysExFile should report an outcome on acknowledgement or a written file, and nothing on failure. Tests should pin the boundary: 3.0 s shows no time, 3.01 s shows 4 s. They should also cover the per-kind texts in the exchange test and the outcome strings.